Saving a backup profile over an existing path has two problems. It refuses a link in the profile's place, but it will still try to write over a FIFO or a device node. When run as root, that includes something like /dev/null. When it replaces an ordinary profile, the new file loses the old one's owner, group, access lists and permissions and takes on whatever the writer's defaults are. Saving a profile should refuse anything at the path that is not a regular file or a directory. Saving again should leave the file the same to every user, so a private profile never becomes readable by others or gets taken over by whoever saved it.

Today saveProfileFile calls platform::GetFileAttributes on the target and refuses only when kAttrReparsePoint is set, returning kErrorStoppedOnSymlink. It then writes a temporary file with kFlagsOwnFile, flushes it, closes it and moves it into place. Nothing checks for a device, FIFO or socket, and nothing carries over the old file's security. The replacement therefore ends up with default ownership and mode, not the ones the profile had.

I want to switch the check to platform::GetExactFileAttributes. I expect that to report the entry itself rather than what it points to, but that needs a look. The link refusal stays as it is. If kAttrDevice is set, I refuse with kErrorBadFileType, which I assume covers FIFOs and sockets as well; the test checks FIFOs. For an existing non-directory, I read its descriptor with platform::ReadSecurity into an optional before touching anything, and any read failure stops the save. That is better than saving and quietly losing the permissions. Directories get no descriptor, so that case behaves as it does now.

I considered copying the mode bits after the rename, but that would leave the new text briefly exposed under default permissions. So while there is an old profile, I open the temporary with kFlagOwnerOnly added. After Flush, I apply the old descriptor to the still-open file through a new bvxDiskFile::WriteSecurity, before Close and before the move. A volume that keeps no access lists returns kErrorNotSupported, and I treat that as success because there was nothing to carry. Any other error from WriteSecurity fails the save the way a failed flush does. That probably also means the temporary gets cleaned up, but I should confirm the existing failure path handles it.

The disk file header needs the WriteSecurity declaration, and the file pulls in platform/security.h and <optional>. The link test becomes a broader one covering a symlink, a dangling symlink, a FIFO, and a character device made with mknod as 1,3, which only works as root. Each case must fail with the matching error text, each entry must keep its file type, and no BVTemp files may be left behind. A second test saves an existing profile again under several modes, and as root over another user's profile, then checks that owner, group and permission bits are unchanged.